Assigning an ID3v2 text frame to an ID3v1 tag does nothing today: Assign only accepts another ID3v1 tag and reports failure for anything else. When copying v2 metadata down to v1, title, artist, album, year, track number and genre should carry over. Values the v1 format cannot hold should be refused instead of being mangled.

TID3v1Tag::Assign handles only a source that is also a v1 tag. It copies every field, sets Modified and returns true. Any other frame type falls through to false. I'm adding a branch for TTxxxFrame that dispatches on FrameID(). The wide text goes through WideToAnsi. The tests expect 1252 output, with "?" for characters it can't represent. TIT2, TPE1, TALB and TYER go straight to the existing setters, and I'm assuming those setters mark the tag Modified. Unknown IDs such as TCOM return false and change nothing.

TRCK is the tricky one. I trim the value and read the leading digits, so "12/15" gives 12. I clamp the running value at 1000 so a long run of digits can't overflow the unsigned. No digits, as in "/3", or any value above 255 returns false and leaves the tag alone, because silently wrapping into the byte would be wrong. Since a track number only exists in v1.1, a v1.0 tag is switched with SetIsVersion11(true) first. For TCON I use TID3GenreData::GenreTextToIndex on the trimmed text with 255 as the not-found sentinel. The tests cover both "(17)Rock" and " rock ". The table test should pin the accepted and refused values and the other fields staying untouched. It should also pin the v1.1 switch and check that Modified is set exactly when something changed.